The playback skip and the keyframe stop read their console variables raw. An out-of-range value, or a non-finite float for the skip, then moves the playback step wildly. The skip should use the variables' registered limits, the same way the capture code does.

Today Seatswap::Skip takes the skip seconds straight from the changed variable's getFloatValue. It also reads takeOver_timeBeforKeyframe through getIntValue without any check. Both values go into step arithmetic: the new currentStep, and the keyframe lead that decides where the skip stops. A NaN, an infinity, or a value outside the registered min/max gives a garbage step. I want both reads to go through the shared helpers in variables.h. FloatInRange clamps to the row's bounds and falls back to the row's default when the value is not finite. IntInRange clamps the integer.

I look the skip up by the name "takeOver_skip" and no longer use the passed CVarWrapper, so the clamp rule lives in one place and matches the capture code. The helpers' lookup returns the table's first row for an unknown name, so both names must exist in the variable table; that still needs a check. Tests should cover: a NaN skip lands on the default, an oversized skip is clamped to max, and an oversized lead is clamped the same way.